The favorites header still describes its panel with opaque form-era control names like `Frame22` and `List3`. It also uses terse member names, `mainconn` and `favcodes_`. These should follow the readable naming the rest of the reader uses, so a maintainer can match the comments to the actual controls and fields.

Right now the `Favorites` class comment names the panel `Frame22` and the list `List3`, with codes kept in `favcodes`. That tells a reader nothing unless they already know the old form layout. The `Controls` struct also carries `SharedConnection& mainconn`, and the private code list is `favcodes_`. The neighbouring classes are moving to `ctl::`-qualified control names and to `mainConnection`: notes, the favorites panel, report wiring, the record opener and the companion launcher. So this header should match them. The comment should point at `ctl::favoritesPanel` and `ctl::favoritesList`, the member should become `mainConnection`, and the code list should become `codes_`. Inside the class the prefix is redundant, so `codes_` is enough.

This is a pure rename, so behaviour must not move. `codes_` still sits beside the list rows one-for-one. Every place that builds a `Favorites::Controls` with designated or aggregate initialisation has to use the new member name, probably in the main window's wiring. The implementation's uses of `c_.mainconn` and `favcodes_` have to follow as well. A build is the real test here. Existing favorites tests (fill, add, remove, open) should still pass unchanged.